Converting a wide path to its exact ANSI form fails for every path on systems whose ANSI code page is UTF-8, so those paths get refused even when nothing would be lost. The check should accept any path whose ANSI bytes name the same file, whatever the code page.

AnsiExactly currently clears the output and returns true for an empty string. Otherwise it asks WideCharToMultiByte for the CP_ACP byte length with WC_NO_BEST_FIT_CHARS and a lossy flag, refuses when the length is not positive or the flag is set, and then converts. When the ANSI code page is UTF-8, that function accepts neither WC_NO_BEST_FIT_CHARS nor the used-default pointer, so the size query fails and every path is rejected. Dropping the flags only for UTF-8 would mean branching on the code page and keeping two paths in step.

A more direct test is to convert with the existing Ansi helper, decode the bytes back with MultiByteToWide using CP_ACP, and require the result to equal the original. That matches how the file system reads an ANSI path: if the bytes decode to the same text, they name the same file. It works on any code page and catches best-fit substitutions and default characters, because those do not round-trip. I still need to confirm that Ansi and MultiByteToWide return empty strings for empty input, so empty paths keep returning true. Tests should cover a non-ASCII path under a legacy code page, a character that falls back to best-fit, and a UTF-8 code page if one can be set up.